Callers of PlaceInCurrentWorkArea pass bare integers such as 0, 0 or 3, 4 to choose where a window lands in the work area. Nothing at the call site says whether 0 means centred or 3 means right edge, so form setup code and tests are hard to read and easy to get wrong. The placement choice should be named at every call site and in the tests.

Today PlaceInCurrentWorkArea takes a size and two plain integer placement codes. From the test expectations, 0, 0 centres the window, using (AreaWidth - w) / 2 and (AreaHeight - h) / 2 added to the area's left and top. 3, 4 puts it against the right and bottom edges. A window larger than the area falls back to AreaLeft and AreaTop. Form setup in TfrmQuorvel and TfrmImgPrm calls it with 0, 0, and CenterOverOwnerArea's fallback is compared against a 0, 0 call. Nobody can tell what those numbers mean without reading the function. I want named placement modes: pmCentre for 0, and pmRightEdge and pmBottomEdge for the codes the test now passes as 3 and 4. Then every caller says what it means.

The underlying values must stay the same so the placement results do not change. Only the spelling at the call sites changes. I still need to check the function's declaration and any other callers that pass literals and update them as well. In the odd-work-area test, the expected points stay exactly as they are: the odd-size centring, the edge placement, the near-edge fallback for an oversized window, and the owner-area fallback being equal to the centred placement. That proves the rename leaves behaviour unchanged.